After a guard trip sends the output off, nothing tells the operator whether the instrument actually turned its output off. Nobody keeps a running total of the charge and energy each channel has delivered either. The operator wants the trip confirmed from the instrument's status, and wants per-channel amp-hour and watt-hour totals that can be reset. Both need to be visible across threads.

Today the link sends "OUT0" when the guard trips and only keeps an `m_tripping` flag. That flag is cleared when the output command ends, and nothing reads back whether the output really went off. I want the trip's off command to be followed by a "STATUS?" query. The answer becomes one of three outcomes: the output reports off, it reports still on after the off was sent again, or no readable status arrives. I'll put these in a `TripConfirmation` enum with a `std::uint8_t` base. A plain bool can't tell "still on" apart from "no answer", and that difference matters to the operator.

Alongside it I'm adding `ChannelCounters` with `ampHours` and `wattHours`, defaulting to zero. Both types go through queued signals (`tripConfirmed`, `countersChanged`) to the client on another thread, so they need `Q_DECLARE_METATYPE` next to the existing guard types. They probably also need runtime registration somewhere, which I still need to check.

A test should pin down each of the three confirmation outcomes. It should also check that clearing a channel zeroes both counters and emits the change.